Every key comparison during a page search goes through an indirect call to the tree's ordering, even for trees that order keys by their raw bytes, such as ByteTree and the benchmark tree. This per-comparison call slows lookups. Trees with plain byte ordering should have searches compare keys directly. Trees derived from ByteTree that define their own order must keep it.

Today FindLargestRecord binary-searches a page. For each probe it rebuilds the record at mid and calls format.less through a function pointer with the format's context. For byte-ordered trees that pointer ends up in the virtual Less, so every step pays two indirect calls. To fix this I let a tree state that its order is the key-byte order, and the layout then points format.less at a static KeyBytesLess. In the search loop I compare the pointer once, before the loop. When it matches, I call KeyBytesLess directly so the compiler can inline it. Otherwise the loop keeps calling less. I chose this over swapping in a separate search routine because it is a single branch and cheap to predict.

KeyBytesLess has to match ByteTree::Less exactly: unsigned memcmp over the common prefix, no memcmp at all when the common length is zero, and the shorter key first. ByteTree::Less should then simply forward to it. ByteTree cannot make the declaration in its constructor, because a derived class may override Less. So it probably has to check its own dynamic type lazily, the first time it builds a key or record. Tests should cover keys that are prefixes of one another, empty keys, and bytes of 0x80 and above. They should also check that a subclass with a custom Less still orders by it.